When a new data folder is created, the empty template is copied into the company database and then opened again to be checked. That second check is not wanted at this step: the copy should be a plain copy that refuses to overwrite an existing file. Data-folder setup should also answer "is this a server address?" with the same rule that settings uses.

Today createDataFolder calls data::copyCompanyDatabase. That function copies with copyToNewFile, throws orv::Error "Bu adla bir dosya zaten var" if the target exists, and then runs checkCompanyDatabase on the copy, removing the copy if the check fails. I will drop that helper and call data::copyToNewFile directly. When it returns false, I throw our own Error with the same message and the target path. Because that throw happens inside the try, I add a catch that rethrows Error first, so the orv::Error handler cannot rewrap it in case the two types are related. The orv::Error handler stays for failures raised by the copy itself. The declaration, the definition and the test assertions for copyCompanyDatabase go too. The test still has to pin down that copyToNewFile returns false and leaves an existing file byte for byte unchanged.

Separately, the local isServerAddress only forwarded to ::isServerAddress. I will remove it and give the header a using-declaration plus an include of settings/settingspaths.h. That way callers in this namespace keep the same name, and only one implementation remains.